In mode 2 the program always steps the PC clock itself. On machines where a time daemon such as chrony already disciplines the clock, that fights the daemon. I want an option, the "Feed Time Daemon" registry value, that hands each reading to the daemon's reference-clock socket instead and leaves the clock alone. The socket's location should be settable through "Time Daemon Socket", with a sensible default. A stored path that could never name a Unix socket should fall back to the default rather than break feeding.

Today AppConfig ends with the hold settings, PushOnlyWhenSynchronized and MaxClockErrorSeconds, and LoadConfig has nothing that sends readings anywhere but the PC clock. So I add two fields: FeedTimeDaemon, off by default, and TimeDaemonSocket, which defaults to "/run/horalign/chrony.sock". FeedTimeDaemon reads the way VerifyWrites does. It is on only for a number other than 0, so a value such as "yes" leaves it off. The defaulted operator== picks up both fields without further work. While I am in the LoadConfig comment, I also fix the hold bound's wording. It says "whole positive number" but then allows decimals, so "positive number" is what it means.

The socket path needs checking at load time, in keeping with how every other setting here falls back to its default. I could just pass whatever string is stored and let the connect fail later. But then one bad value would silently disable feeding, and a path with an embedded newline or NUL could behave oddly. IsTimeDaemonSocketPath accepts a path only if it starts with '/', is at most kMaxTimeDaemonSocketLength (108) bytes, and has no NUL, CR or LF. The 108 comes from sun_path, which Linux allows to be filled with no trailing NUL. That needs std::size_t, hence <cstddef>. I expose the check in the header so the feed code can use the same rule.

Around this, probably several other pieces need to change. The registry names kValueFeedTimeDaemon and kValueTimeDaemonSocket need adding. Platform and SyncParts each need an optional TimeDaemonFeed pointer, and with none the clock is stepped whatever the setting says. TimeSync needs a way to report that it is feeding. The registry rules table should pin the edges: "/" followed by 107 characters is kept and "/" followed by 108 characters is the default. A relative name and one containing a newline both give the default. For the flag, " 1 " turns feeding on and "yes" leaves it off.